The start window and the main window each work out the collection folder for themselves, from a process-wide application folder. That makes it awkward for tests and the program start to choose which collection a window opens. Callers should be able to hand the collection to a window when it is first loaded or shown, and have it passed on from the start window to the main window.

SingleWindow's Load today builds the window with a default constructor, stores it in the slot, and runs Form_Load if the window has one. Show calls Load and brings the window forward. There is no way to give a window anything at construction, so FrmIni and FrmZendrelMain probably read applicationFolder() inside their constructors or load steps. I want Load and Show to take any arguments and perfect-forward them to the Window constructor. That keeps one helper for every window, rather than adding a setter that callers would have to run after Load. With the collection as a constructor argument, the window has it before Form_Load runs.

One edge case matters: when the window is already loaded, the arguments are ignored and the existing window is returned. I'll say so in the comment. FrmIni and FrmZendrelMain need constructors that take a const Collection&, and main, the tests and the other callers of Show need to pass a collection. Tests should check that a window shown with a given collection folder reads its pictures and connection string from that folder.